Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order. Some long statements and initializer lists overrun the column limit or are wrapped by hand in odd ways. Trailing comments on neighbouring lines are not aligned. The code should be brought back in line with the formatter's output so that future edits produce clean, reviewable changes. Behaviour must not change.

In this GUI test file, "FileDialogs.h" sits between "BackupWindow.h" and "CarsetInfoWindow.h", which breaks the alphabetical include order. The two trailing comments on adjacent QVERIFY lines in selectionDialogRulesOnTheWidgets start at different columns. The CarsetInfo `made.lines` initializer is wrapped by hand instead of in the column layout the formatter uses for brace lists. The companion files show the same kind of drift: unsorted includes such as "base/FileUtils.h" placed after "transfer/..." headers, a short function body spread over several lines, and overlong or hand-wrapped EXPECT_EQ calls, lambdas and ternaries. The cleanest fix is to run the project's formatter over every affected file. Hand-editing each spot would risk drifting from the formatter's own style again.

I still need to check that no change alters meaning. Reordering includes is only harmless if no header relies on being included after another, so the build has to pass. Splitting adjacent string literals like "\xC2\x9B" "2J" across lines is fine because they are still joined at compile time. This matters, because a merged literal "\x9B2J" would change the escape. The test data strings keep their bytes, including the \x1B, \x07 and \x9D controls. The existing tests, such as carsetInformationWindowMakesTwelveLines and the TerminalText cases, should pass unchanged and are enough to pin down that nothing moved. No new test is needed.